The per-colour tone curve raises each colour's channels to a power one colour at a time, while images go through the batched power routine. Today a short run in that routine is computed lane by lane by a separate scalar path, and the per-colour curve has no vector way to take four values at once. A single colour must map to exactly the same bits whether it is converted alone or inside an image, and special values must still behave as pow does. Colours handled four at a time need the same guarantee.

Right now power_batch splits its input by length: long runs go through full vectors, and short runs fall back to a lane-by-lane path. The test RunsOfEveryLengthGiveTheSameBits exists because that split is a risk: if the scalar path rounds differently from the vector one, a colour converted alone differs from the same colour inside an image. SpecialValuesAreThoseOfPow compares the full-vector output with the one-element calls for bases including zeros, infinities and NaN, against std::pow in double rounded to float.

The per-colour curve wants four channels raised at once, held in a register. Adding a third scalar-ish implementation for that would triple the places where bits could drift. Instead I want one vector kernel that everything goes through: a four-wide entry point, power_four taking a uvo::Float4 and the exponent, and power_batch reusing the same kernel for short runs by loading them into a short vector instead of walking lanes. Then long runs are full vectors plus a ragged last one, short runs are a short vector, and the four-at-a-time path is the same arithmetic, so equality of bits follows by construction rather than by two codes happening to agree. The padding lanes of a short vector must not leak into stored results, and how the ragged tail is loaded and stored still needs a careful look in the implementation.

Edge cases are the ones pow cares about: zero and negative zero with positive, negative, odd and even exponents, infinite and NaN exponents, huge exponents like 200 and 1e30 that overflow or underflow, and sign of the result. The four-wide kernel must handle these lane-wise with the same selects as the batch path, since a lane holding zero sits next to lanes holding ordinary values.

For tests, I extend the run-length test to also feed the 50 random bases four at a time through power_four and require memcmp-equal bits against the whole-array result, stopping at the last full group of four. In the special-values test I compute a by_four array alongside out and alone, with a static_assert that the number of bases is a multiple of four, and check it within one ulp and with the same sign bit as pow. The comments describing short runs as lane by lane need updating to say they now go through a short vector.